After a cashier links to a remote station from the first menu and then opens a return or baggage window, the desk still talks to the other station's database once that window closes. Only the remembered station code is cleared. The next sale then becomes a local sale recorded in the remote station's database. Register work (the second-menu reports and operations, cash in/out, fees, station services) can also run while the link is open, against the wrong period and money. Whatever item used the link should bring the desk back home. While linked, register and money operations should be refused with a clear message.

Today the first-menu items for sale, return and baggage (1, 2 and 9) call their window with `RemoteStation` and then just set `RemoteStation = 0`. Nothing puts the station connection back on the home database or closes `DbCousin`. The only places that do that are the failure path of `connectRemoteStation` and `TFmMCashier::closing`, each with its own close-then-`ReconnectHomeBase` pair. So after a linked return or baggage operation, the station connection still points at the remote database and looks like home. Anything done next, a sale or an X report, lands there.

First I'll put the close-and-reconnect pair in one place on the data module, `EndRemoteLink`, and have all three callers use it. In the cashier place I'll wrap it in `endRemoteLink`, which clears `RemoteStation` first and then reconnects. If home can't be reached, it shows the `db::Error` text instead of throwing out of a menu handler. The connect failure path reuses this wrapper, so its behaviour stays the same: reset, reconnect, report the error, then the "Ошибка при подключении" message.

Second, register work must not run while linked. The register's period and money belong to this station, so X reports and the like would record against the wrong database. I'll add `refusedWhileLinked`, which shows " Операция недоступна при подключении к удаленной станции " and returns true. It checks both `RemoteStation != 0` and the data module's view of whether `DbStation` points away from `StationBasePath`. The second check matters because the code can be zero while the connection is still remote, for example after a reconnect that failed. In the first menu it guards fees (3), cash in/out (7) and station services (8). It runs before `keyCheck`, so the cashier isn't asked for the key only to be refused. In the second menu it guards every item except trip information (6).

A related problem is that while linked, `openSettings` reads the remote station's settings row. Then `CHECK_INF`, whether this desk uses a fiscal register, would come from the wrong station. Receipts still print on this desk's register. So `ConnectStationBase` should remember the home flag before it switches away, and a `RegisterInUse` accessor should return the remembered value while linked. The remembered flag must only be captured when not already linked and when settings are loaded. Otherwise a second link would store the remote station's flag.

The test should link twice, once for return (2) and once for baggage (9). While linked it should check that `RegisterInUse` is true, and that an X report (second menu 7) and cash in/out (first menu 7) send nothing to the register and show the refusal. It then runs the item and checks that the window got code 9, `RemoteStation` is zero, `DbStation` is back on `StationBasePath`, and the cousin is closed. After both rounds, an X report should reach the register again, with no unexpected messages.